When the settings file cannot be written, the error box offers only OK, so the window can never be closed and the user has to kill the program. The window should offer a way to quit without saving that writes nothing and leaves the port closed. Other gaps need fixing too. Without a port driver, any port access crashes. Keyboard users cannot press a focused button with Enter and have no F1 or Ctrl+Q. Escape should close the help window. Screen readers should name the fields and values by their captions. Message boxes must show port names as plain text. The window needs its icon.

Today the test helper `BoxCloser` always clicks the box's OK button, and `SeenBox` does not record the text format. The unwritable-settings test expects exactly one button. That single button is the trap: OK keeps the window open, so while the file stays read-only, Exit and close requests just bring the box back. On the form side, `makeButton` turns off `autoDefault`, so Enter does nothing on a focused button. `SetPort` dereferences `PortDriver` without a check, so a `FormCreate` that fails before the driver step leaves a window that crashes on its first tick.

For the unwritable case I want a second button, "Close without saving". OK stays both the default and the escape button, so Enter or Escape still keeps the window and no data is lost by accident. I could find that button by its role, since a destructive or reject role would fit, but a role is loose: it does not prove which button the dialog means. I give the button an object name, `CloseWithoutSaving`, and let `BoxCloser` take an optional name to look up with `findChild`. If the name is missing, the assert fails loudly. The box's format must be `Qt::PlainText`, and so must the Find address box, because the port name comes from the settings file and must not be read as markup.

Closing without saving needs a real shut-down path. The poll timer stops, and the driver is closed and destroyed. A later close request must then reach neither the file nor the port, so the form needs a `shutDown()` step and a `shutDown_` flag that the close handler checks. The new test chmods the file back before reading it, so that check only proves the content is unchanged. It also clears the LPT1 record and then calls `form->close()` again, to pin down that the port sees no traffic.

Without a driver, the bus should act like an unreachable port: writes do nothing and reads give 0xFF. The test drives that state by resetting `PortDriver`. The counter then shows 4294967295, the internal time still advances to 1.5, and the status reads "no module answers". Stop still stops the stopwatch, Find address reports "QX-580: module not found", and Exit still saves, leaving `Port=` empty in the file. `ReadPort` needs the same guard as `SetPort`, and I still need to check whether anything else reaches for `*PortDriver` directly.

For the keyboard, five Tabs from the start must land on Edit1, Button1, Button2, Button3 and ComboBox1, with no stop on a panel or label that shows nothing. Return on Button1, keypad Enter on Button2 and Space on Button3 must each cause exactly one register write. The expected writes are register 0 for Button1, 255 for Button2 and 1 for Button3, each with value 0. Turning `autoDefault` on does this. Outside a dialog, no button becomes a default that Enter would press from elsewhere. Exit gets Ctrl+Q and Help index gets F1. The help viewer must close on Escape from its `HelpBrowser` while the main window stays open.

For screen readers, Label1 and Label2 become buddies of ComboBox1 and Edit1. The test checks that Qt reports exactly one Label relation, with the caption's text. The value labels get an accessible prefix built from their captions, with a trailing colon dropped. So after 7.4 s they read "Counter: 740000", "Time [s]: 7.4" and "Internal time [s]: 7.4". Finally the window icon loads from the resource `:/qx580.svg`, and the test asserts a non-null pixmap.